The low-level file routines currently depend on the game's data limit and on the player-facing Czech wording of errors. Reading a whole file and copying a file silently use the game's kept-file size cap, and the same header that opens, copies and replaces files also writes messages such as "disk je plný". This ties a generic file layer to one game's rules and language. The file layer should be usable without either: every caller states the size cap it wants, and the wording of file problems lives with the storage code that shows it. Behaviour for players must not change.

Today `ReadWholeFile` takes `maxSize` with a default of `kMaxKeptFileBytes`. `CopySourceError` and `CopyToNewFile` take no size at all: the internal `SourceErrorOf` compares the source's `st_size` against `kMaxKeptFileBytes` directly, returning EFBIG when it is larger. The header also declares `WriteErrorText`, `CannotWriteText` and `FolderReadErrorText`, and the EFBIG case of `WriteErrorText` builds its message from `SizeText(kMaxKeptFileBytes)`. That is why the header must include the game's data-limits contract, and that include is the coupling I want gone.

Simply dropping the default argument is not enough, because the error texts still need the constant. So the texts have to leave this module entirely and move into a storage-side home, and the size check needs the limit passed in. I thread a `size_t maxSize` through `CopySourceError`, `CopyToNewFile` and `SourceErrorOf`, and make `maxSize` a required argument of `ReadWholeFile`. Keeping a default that points at some platform-level constant would only hide the choice. Making callers spell it out keeps every cap visible where it applies. The doc comments now speak of `maxSize` instead of `kMaxKeptFileBytes`.

The comparison stays strictly greater-than. A file of exactly `maxSize` bytes is still read or copied normally, and only larger ones give EFBIG. For those, `CopyToNewFile` still falls back to a hard link through `KeepByLink`. Nothing about EINVAL for non-regular files or the `opened` flag changes.

Every caller must now pass the limit and, where it uses the texts, include the new home of `WriteErrorText` and the other messages. That covers `DiskDataFiles::Read`, `CopyProblem` and `Copy`, the simulation tool's `ReadText`, and the test helpers that read data files and kept replays. They all pass `kMaxKeptFileBytes` and include the data-limits header themselves, so behaviour is unchanged. Tests should pin down three things: with a small `maxSize`, a file one byte over it makes `CopySourceError` return EFBIG and `CopyToNewFile` keep it by link; a file of exactly that size is copied normally; and `ReadWholeFile` returns nothing for an oversized file. The moved texts should still produce the same strings, including the EFBIG sentence naming the size.